When a save is interrupted, its backup of the old content can be left beside the drawing file. Today opening that drawing says nothing about it, and the user may never learn that the older content still exists. Opening should point out the leftover backup and offer to read it in place of the file. If the user takes the backup, the drawing must count as differing from its file, so that closing asks to save it.

Right now OnOpenDocument hands the path straight to ImportByExtension, and a native file is read with ReadWholeFile(path). Nothing looks at whether an unfinished safe-save left the old content beside the file. The platform can find such a backup with AfxFindUnfinishedSave, so before reading I ask the user, defaulting to No, and pick which file to read. The path still decides the format by its extension and remains the document's name. So ImportByExtension takes two strings: path for the extension and read for Prepare and Read. The acknowledgement is made whatever the answer, so the question probably is not asked again. With nobody to answer, as in a command-line print, the file is read as it is.

The app clears the modified flag after a successful open, which would be wrong for backup content. So the document records m_readFromBackup, exposed through IsReadFromBackup, and the app sets the flag from it. The flag is cleared at the start of each open and set only after OpenNativeBytes succeeds, so a failed read leaves it false. I have not yet checked whether the import path should also set it. Tests should cover: Yes reads the backup and marks the drawing modified, No reads the file, and an import reads the chosen file while the format still comes from the path's extension.